At start-up the browser waits for the update check to download the release file before it can continue, so a slow update server stalls every launch. The release file should be requested as early as possible, in parallel with the rest of start-up, so the check rarely waits.

Today Check calls FetchRelease on the release address (ReleaseAddress, update url plus "/release.xml") and blocks on the whole transfer. CheckAtStartup only runs at its point in start-up, so the network time adds directly to launch time. I want the transfer to begin on its own thread at process start and the check to pick up its result, or wait for it if it is still in flight. The fetch stays injectable through a new function member on CheckInputs, so Check falls back to FetchRelease when it is empty. That keeps the existing tests and callers as they are.

The early fetch must follow start-up's rule of more than three running processes, in which case it fetches nothing and the check falls back to fetching normally. The result has to be keyed by address and taken at most once. A later fetch ahead replaces the earlier one. The earlier future is destroyed outside the lock, because destroying an async future blocks until its thread finishes. The browser's entry point also has to register the startup fetch with startup. A test should pin down that the check reads the file fetched ahead without a second request, that a second read goes to the server again, and that a fetch ahead for another address is ignored.